When the desktop uses a larger font than the one the window was laid out for, the window keeps its fixed pixel size. Captions, banner text and numbers in the boxes and result labels then get cut off. The same happens if the font is enlarged while the program runs. The window should grow just enough for every text to show whole, keeping its proportions, and it should stay on the screen. At the usual font it should look exactly as it does now. A right-to-left desktop should not mirror the formula, which always reads left to right.

Today the constructor places everything once at fixed pixel positions. It sets the window geometry from the window spec through TwipsToPixels, gives each control its PixelBox, and looks up each line with LineNamed. Fonts use their spec point size, and borders get a one-pixel line width. Controls without a font of their own inherit the desktop font. Nothing in that setup depends on how big that font is, so a large desktop font overflows boxes that were sized for the standard one. Nothing reacts to a font change later either.

I don't want to rebuild this on Qt layouts or size each control from its own sizeHint. The twips table defines a formula whose pieces line up with each other and with the drawn lines, and growing controls one by one would break that alignment. Instead I scale the whole layout uniformly by a dots-per-inch value. TwipsToPixels, PixelBox, PixelLine and FontOf each take that value. The border width and line widths are scaled too, rounded with lround so thin strokes grow with everything else. Because placement now happens more than once, the constructor only records each control with its widget in placed_. A LayOut(dotsPerInch) pass then sizes the window, places the controls, sets fonts and border widths, re-centres the banner and rebuilds lines_ straight from kLines. This makes LineNamed unnecessary.

Whether a layout fits is the job of ShowsWhole from the new whole-text helper. ShowsEveryTextWhole applies it to every placed control except the banner, which sizes itself to its caption. The search starts at kLaidOutDotsPerInch, and if that fits nothing changes from today. Otherwise it doubles until a layout fits, capped at eight times the laid-out size, then bisects between the last failing and first holding value to find the smallest that fits. If even the cap does not fit, the cap is used, since the window cannot grow without limit. The bisection assumes a bigger layout never fits worse than a smaller one, which seems reasonable for uniform scaling but is worth remembering.

After the first fit, the constructor builds the client rectangle from the spec's left and top at that scale, with the resulting size. It then pulls the rectangle back inside the screen's available geometry, so a grown window does not spill off the right or bottom edge. A changeEvent override runs the fit again on QEvent::FontChange. That pass keeps the window where it stands rather than re-clamping it, which I should double-check against a window near the screen edge. I also set the layout direction to left-to-right, so an RTL desktop leaves the boxes, labels and lines in place.

The header needs the PlacedControl struct, placed_, the three private methods and the changeEvent override, plus an include of the layout header. The layout module probably needs a dots-per-inch overload of TwipsToPixels, a Scaled helper and kLaidOutDotsPerInch. I need to check those exist or add them.

Tests should pin down four things. At the standard font, the geometry must match today's layout exactly. With an enlarged application font, every non-banner control must show its text whole, and the chosen value must be minimal, meaning one dot per inch less leaves something cut. A window placed near a screen edge must be moved back inside the available area. Changing the font at runtime must trigger a re-layout, and a right-to-left application must not mirror the controls.